The struct describing one database backup is called `BackupSpec`, and its instances are `spec`. The same word is also used elsewhere in the code for something unrelated: a file pattern given to the zip code. Reading either piece means first working out which "spec" is meant. The backup description should get a name that says what it is, a request for one backup. The file patterns should be named as file specs, so each term has one meaning.

Today the SQL Server interface declares `struct BackupSpec` with `backupSetName`, `database`, `file` and `percentCompleteNotification`. `SetBackup` takes it, `backupStatement` builds the BACKUP DATABASE text from it, and the implementation stores it in `spec_`. The zip resolver's `resolve()` also uses `spec` for each raw entry of `z_.specs_`. The word carries two meanings, which makes grep and review noisy. It adds nothing about intent either, since the struct is what a run asks the server to do.

I am renaming the type to `BackupRequest`, the parameters to `request`, and the member to `request_`. On the zip side the lambda parameter and the variable inside the loop become `fileSpec`, and the container becomes `fileSpecs_`. I could alias the old name, but a leftover alias would keep the ambiguity alive. So everything moves in one go: the header, the implementation's `SetBackup`, `GenerateSQL` and `SQLBackup`, and the window's `prepare`. The tests that build the struct with brace initialisers need the same update. Those are the statement-quoting test, the backup fixture, the connection test and the slow test. The rename is purely textual. Validation in `SetBackup` stays as it is: empty database or file, or a NUL in any of the three names, still throws `SqlErrInvalid`. The statement format stays as it is too.

Anywhere else that declares `z_.specs_` must follow. So must any other user of `BackupSpec` still in the project, which I need to search for. Nothing about behaviour changes, so the existing tests are the check. The quoted-statement cases and the invalid-argument cases must pass unchanged under the new name.